A fund gift that cannot be handed out because the inventory is full waits for room. But it seems to go out only when some fund rises a level. If every fund has already reached its top level, the gift never arrives, even after the player frees a slot. The waiting gift should go out once as soon as there is room, whether or not any fund rises.

As I read it, `CollectFundRewards` probably looks for pending gifts only on the path where a fund's level goes up. The existing test `RewardsRaiseOneLevelAndGiftsWaitForRoom` covers a gift waiting for room while funds can still rise. It does not cover the end state where nothing can rise. In that state the pending check is likely never reached, so the gift is lost for good. I need to confirm this in the code. The fix is to separate gift delivery from the level-up: each call should check reached-but-ungiven gifts against free inventory space. The return value should keep meaning "a fund rose", so it stays false when only a gift goes out.

The test needs one valid `AchivementFundGift` row for fund 2 at level 10, giving item 5, with funds 1 through 19 already at level 10. First, with the inventory full, the call returns false and the gift flag stays 0. Then slot 9 is freed. The call still returns false, the flag becomes 1, and item 5 lands in slot 9. Finally, freeing slot 11 and calling again must leave slot 11 empty, which shows the gift is given exactly once.